The load combinations command does nothing in the main window today. The menu entry and the matching right-click popup entry are dead, so users cannot open the dialog for defining load combinations, even though the rest of the loads workflow (self-weight, load case definition) works from both places. Both entries should open the load combinations dialog, and the menu action should be enabled once a model is loaded.

In FundaraWindow::BindCommands each menu action is tied to a lambda through Bind, and popup entries such as mnuPopup(2) and mnuPopup(3) simply forward to their menu counterparts through commands_.Run. Nothing is bound to "mnuCombinations" and nothing to mnuPopup(4), so both entries are inert. The loads dialogs follow a simple pattern: include the header from input/loads/ui and call the static Display with the window as parent, as Selfweight and LoadCaseProperties probably do. I'll include input/loads/ui/Combinations.h and bind "mnuCombinations" to Combinations::Display(this).

For the popup I forward mnuPopup(4) through commands_.Run("mnuCombinations") instead of calling Display directly. That keeps one code path, so enablement and any behaviour tied to the menu action apply to the popup too, matching how slots 0, 2, 3 and 9 work. I still need to check that popup index 4 really is the combinations item in the menu definition. The help topic constants for the dialog (Combinations and related ids) go in alongside. The main window's LoadState test should list "mnuCombinations" among the actions that become enabled after a model loads, which fails if the binding or enabling is missing.